The receiver command of tamrikctl can only bridge a unit to a pty or fifo and feed chronyd. It cannot yet serve the receiver over TCP, write to NTP shared memory, or expose the bridge's own figures for scraping. We want `--tcp`, `--receiver-polls`, `--ntp-shm` and `--metrics` to be accepted. Bad values must be refused in one clear line with the right exit status, before anything is sent.

Today the argument parser knows only `--pty`, `--fifo` and `--chrony`. Any other name is an "unexpected argument". It sets only `error`, with no status, so the test table checks usage errors alone. I am widening `isBridgeOption` to the new names. `--receiver-polls` takes no value, so it needs a `takesValue` check, and it refuses `=value` or being given twice. Missing values get their own "needs" wording per option.

I also want to separate two kinds of error. Malformed usage, like a missing value or no endpoint at all, returns 64. A value that is present but wrong returns 2. That covers an address that isn't ADDR:PORT, a port above 65535, an shm unit outside 0 to 3 (including "-1"), and `--receiver-polls` without `--tcp`. A bare `--tcp` port means loopback, but `--metrics` needs ADDR:PORT. `--metrics` alone is not an endpoint, so it still gets the "expected --pty PATH, --fifo PATH, --tcp" message. The receiver command has to bind metrics before touching the unit, and it refuses `--tcp` and `--ntp-shm` for now. The table should pin each message together with its status.